Input held back during a blocking port wait is handed on to a single process-wide object that is created on first use and never torn down until static destruction. That object outlives the Qt application, belongs to whichever thread first waited, and is shared by every waiter, including across application instances in tests. Each port wait object should own where its held input is handed on, so the lifetime and thread follow the waiter and no Qt object is left around after the application ends. Held input must still be replayed in order once a wait ends.

Today `HeldInput` installs an application-wide event filter while `QtPortWait::wait` runs its nested loop. When it is destroyed, any queued input is posted as a `HandOn` event to `handOnTarget()`, a function-local static `HandOnTarget`. That static is a QObject constructed lazily on the first thread that waits and destroyed only at program exit, probably after `QCoreApplication` is gone, which is the wrong order for a QObject. It also ties every `QtPortWait` to one shared receiver no matter which thread or application instance it runs under.

I want each `QtPortWait` to own its own `HandOnTarget`. I move the class out of the anonymous namespace and make it a nested class of `QtPortWait`, hold it in a `std::unique_ptr` member `handOn_`, and pass a reference into `HeldInput`, which keeps it as `handOnTarget_` and posts there in its destructor. Because the member is a `unique_ptr` to a type that is only complete in this file, the constructor and destructor must be defined out of line here, and the header has to forward-declare the nested class, add the member, and declare both. I prefer this over keeping a static with some cleanup hook because ownership then simply follows the waiter.

One edge case: a `HandOn` still pending when a `QtPortWait` is destroyed is discarded along with its target, so held input posted just before teardown is lost. That seems acceptable, but it should be checked against how waiters are created. Tests should pin that input arriving during a wait is replayed in order afterwards, that nested waits still keep earlier held input ahead of later input, and that destroying a waiter and then the application leaves no QObject behind.